When the program stops inside a reentrant function built with SDCC for the 8051, the debugger cannot show that function's locals or parameters. These live on the stack at an offset from the function's frame pointer, not at a fixed address. The debug info reads the symbol records but throws away the fields that say a variable is on the stack and at which offset. Locals of reentrant functions should appear with their current values, and parameters passed on the stack should too, so such code can be debugged like any other function.

Today readCdb matches S: records with symbolRecord. After the address space letter it skips the next two comma-separated fields and keeps only the optional bracketed register list. For a record like "S:Lmain.f$t$1_0$2({1}SC:U),B,1,-3" the "1" (on stack) and "-3" (offset) are lost. Nothing in the Symbol that gets built can tell a stack variable from a static one. As a result, the debugger has no way to find t.

I'll capture those two fields instead of skipping them. That moves the register-list group from 7 to 9. When the on-stack flag is exactly "1", I store the offset in a new optional frameOffset on Symbol. Using an optional, not a plain int, keeps "offset 0" apart from "not on the stack". I also update the comment above readCdb with a reentrant example, because that comment documents the record formats.

The symbol carries only the offset, so the debugger side must work out the frame itself. My plan is to scan the start of the function for the instruction that copies SP into the frame-pointer byte and read that byte. That is only valid once the instruction has run and while the PC is inside that same function. Otherwise the value should show as not readable instead of being computed from a stale frame. The address wraps within internal RAM, and offsets can be negative (parameters) or positive (locals). A test should stop in a reentrant function that has a volatile local and a stack parameter. It should check that the parameter shows its passed value and that the local matches the value it was computed from. That pins down both the sign and the size of the offset.